Videos played in the window's process can take huge amounts of memory. An H.264 stream whose pictures grow mid-file to 9000 by 9000, or a second stream that large, can make the decoder use gigabytes. We need test media that reproduces these cases, and an 8K file, so tests can show oversized pictures are stopped or refused and 8K plays within a memory bound.

The test media helper can already write AVIs, including one left unfinished by a recorder, and a JPEG with padded scan data. It cannot write H.264 in MP4 or Matroska, and nothing in it builds a file whose header understates its picture size. The new decoder guard tests need three kinds of file. The first is a plain flat-colour H.264 at a given size, frame count and pixel format, for 8K at 4:2:0 and perhaps 4:4:4. The second is a growing stream: a second of 25 small pictures, then a number of large pictures one second apart, with the header giving only the small size. The third is a Matroska file with two video streams, one small and one large.

I declare these beside the existing writers, with pixel format defaulting to yuv420p and container to mp4. The file name is free, so the tests can use ".avi" names and check that detection goes by content, not extension. The growing file is built from two raw ffmpeg streams joined end to end. The joined stream has no timestamps, so I retime it: 512 ticks of a 12800 timescale for each small picture and a full second for each large one. A failed step returns an empty string, which the tests check for.